At the counter, looking up a scanned or typed code gives back the line to write only as a loose map of sheet columns. The lookup result also cannot say why a code found nothing. The sale line should become a proper value with named fields: article, description, brand, barcode, size, colour, price, discount, VAT and quantity. The counter should hand the whole lookup result back to its caller, so the screen can show the reason when a code makes nothing. The year-long sales simulation test must keep building and passing alongside this.

The simulation test keeps its own struct, SaleLine. It models one sold piece: the article key, the day, the quantity, whether the piece is given back, the amount, and whether it was rung up at the counter or written straight into the archive. The test fills a year of these, puts the counter ones through CounterSale, and compares stock and brand totals against them. It also calls sale.enterCode(...) and compares the return value directly with SaleCodeLookup::Result::Kind::Line, because today enterCode returns only the kind.

Two things in the sales code change under it. First, the line a lookup produces becomes a real type in a new sales/SaleLine.h, with a writeTo on the sheet table and an ofArticle that builds one from an article record. The test's local struct has the same name. Wherever the new header is pulled in here, probably through the counter sale headers, the two names would clash or at least be confusing to read. Second, enterCode will return the whole SaleCodeLookup::Result rather than its kind, so a ChooseSize that fails becomes a NotFound result carrying its reason instead of a bare enum. A direct comparison against Kind::Line no longer compiles.

I could put the test struct inside its own namespace, or refer to the new type by a qualified name. But the cleaner fix is to rename the test's struct, since what it describes is not a sheet line at all. It is a piece sold on a given day, together with bookkeeping that only the simulation needs, such as givesBack, amount and atCounter. I call it SoldPiece, keep its fields and their order as they are, and rename every use: the generator that fills year.sales, the stock tally that subtracts returns, the counter loop that appends the pieces it rang up, the pass that prices the other sales of the day, the archive writer, and the per-brand totals. The year's QList<SaleLine> sales member becomes QList<SoldPiece>. Positional brace initialisation keeps working because the members do not move.

For the enterCode call in the counter loop, I compare .kind against Kind::Line. The other tests that call enterCode need the same edit, and the lookup tests move from reading column values out of a map to reading the named fields. Those belong with the type change itself.

The simulation's assertions should stay exactly as strict as they are now. Every scanned line barcode must still come back as a Line. The counter rows must match the sold keys in number, and each reduction's previous price and percent must still check out. The stock and brand totals must still agree with the pieces. If all of that still holds after the rename, it shows that writing a line through the new type still gives the row count, reductions and totals the simulation checks.